The fast read path for xlsx sheets makes reading harder to trust and to maintain. It reads plain cells straight from their bytes, scans large parts while they inflate in chunks, and the fuzz target has to read every input twice to check that both paths agree. We want a single way of reading again: each zip part extracted whole and read through the tag tree alone. The fuzz target should then exercise only that path.

Today the fuzz target reads every input twice. The first read sets the default pipeline options to inflate in chunks sized by the first byte, from 1 byte to 32 KiB, and turns on plain cells. The second read turns plain cells off and sets PipelinedFrom to the maximum size_t, so nothing is pipelined. It aborts if the two cell dumps differ. That check only exists because there are two paths. Once the scanner's WholeElement hook is gone, along with the tree builder's and the sheet handler's overrides and ScanZipEntry (TXmlTree::Parse for a zip entry calls ScanXml on zip.Extract(index)), the plain-cell and pipeline headers no longer describe anything the reader does. So the target drops those includes, the options setup, <limits>, and the comparison. It keeps one ReadBack(path, true) call.

I could keep two reads and still compare them, but they would run identical code, so the comparison would catch nothing and only double the time per input. I also drop the opening comment paragraph about reading twice, since it would no longer be true.

The target still catches the zip writer's exceptions for the part list and returns 0. The first byte's parity still picks raw package bytes or a part list, but its upper bits no longer pick a chunk size. I should check whether ReadBack's second argument still means anything, and whether any other code sets PlainCellsEnabled or DefaultPipelineOptions. A test should show that sheets with inline strings, empty <v/> and formula cells give the same cells as before.